Error messages format numbers inconsistently from file to file. One file has its own helper that gives the shortest round-trip text. Another trims trailing zeros from std::to_string output. Elsewhere, raw std::to_string prints doubles such as "70000.000000". Every message that names a number should use one shared, consistent, shortest form. That keeps the messages readable and predictable for users and for tests that match on message text.

This file has a local shortText template that calls std::to_chars into a 32-byte buffer, so "-1", "0.5" and "3.4028235e+38" read back exactly. The int16 component value in the same messages still goes through std::to_string, which is fine for integers but is a second path. Elsewhere, toInt16(double) prints its value with std::to_string, which gives six fixed decimals. PictureBox has its own text(float) that trims zeros from std::to_string, so it loses precision for small values and prints the fixed form for large ones. I want one numberText in a shared NumberText header that is overloaded or templated across the float, double and integer types these callers pass. Moving shortText out as is would be the narrower fix, but the duplicates in other files would stay. With one function, every message is produced the same way.

Here I drop the <charconv> include and the helper, include NumberText.h, and route b, rounded and v through numberText in floatingPointCause and roundOutput. Then the whole message comes from one formatter. The integer overload must print std::int16_t as a number and not as a character. Tests should pin down negative values, a value like 0.5, FLT_MAX in exponent form, and an out-of-range rounded double with no trailing zeros.